Result files can end up describing different estimates. Q and P are replaced one after the other, so a failure between them leaves a new Q beside an old P. A run stopped during the bootstrap leaves the previous run's standard errors and biases beside the new Q and P. A killed run leaves temporary files in the output directory. Each set of results should be replaced whole or not at all, with no stale or leftover files.

Today the file form of outputMatrix writes to the file's name plus the process id and ".tmp", closes the stream and renames it over the target, removing the temporary on failure. The private writeResult calls it once per file and stops the run on failure. So each file is atomic, but a set is not: if P fails after Q is renamed, the pair no longer matches. Nothing syncs the data before the rename. SIGINT, SIGTERM or SIGXFSZ (a file grown past its size limit) kills the process with its temporary still on disk. Old Q_se and Q_bias survive until the new bootstrap finishes, and a stopped bootstrap never finishes. There is also a naming problem: the name plus a pid suffix can exceed the 255 bytes a directory entry allows.

I will handle a whole set at a time. Every file goes to a short, randomly named temporary in its own directory, which keeps the rename on one file system and keeps the name short. A name that is already taken gets a bounded number of retries. Each temporary is synced, and only when all are complete do the renames run, under a lock on the directory with the ending signals held back. The live temporaries sit in plain storage, so an async-signal-safe handler and an exit handler can remove them. When B > 0, putting the new Q and P in place also removes the old standard errors and biases for the pass's names. The stream form stops flushing on every line and uses '\n', because that cost one write per SNP. The header comments must say all of this.

A test should run a long bootstrap and send SIGTERM once Q changes. It should then check that Q and P are complete, that Q_se and Q_bias are gone, and that no temporary remains.